The test host's World suite cannot make a world. Its new-world and dispose calls are only traps, and its pixel-format query knows only 8 and 16 bits. An effect that renders at float depth on the smart path has to get its scratch worlds from the World suite, because new_world cannot give float pixels. So under this host that effect cannot run. The suite should create and dispose of worlds in any of the three formats and report each world's true format.

Today the Suites constructor wires PF_NewWorld and PF_DisposeWorld in the WorldSuite table through MINIHOST_TRAP, the same way the unused ansi entries are wired. So, probably, any call into them is treated as unexpected. WsGetPixelFormat infers the format from PF_WorldFlag_DEEP alone. That gives ARGB64 or ARGB32 and can never give ARGB128. The effect side now creates float worlds and reads formats through the suite, and the host is gaining a smart render path at float depth. Both need these entries to behave.

I'll add WsNewWorld and WsDisposeWorld. Each resolves the host through FromRef(ref) and forwards to Host::NewWorldOfFormat and Host::DisposeWorld. The PF_Boolean clear flag becomes a bool. WsGetPixelFormat keeps its failPixelFormat fault and asks t_host->FormatOf(world) when a host is current. Only with no host does it fall back to the deep-flag guess. I'm not teaching the suite to allocate on its own. The host owns the live-world bookkeeping, the buffer reuse, and the float_data_ record that DisposeWorld clears. Going through the host keeps LiveWorlds honest and lets a world made by the suite be disposed of by either path.

Edge cases: a float world carries no flag that tells it apart, so the format has to come from the host's own record. Copy has to refuse ARGB128 worlds, and the host is adding that check. A test should create a world of each format through the suite and check that PF_GetPixelFormat reports it back. It should then dispose of the world and check that LiveWorlds returns to zero, and that the pixels are cleared when clear is asked for.